During a burst of replies the receiver loses datagrams and cannot tell. The kernel drops them silently once the socket's receive queue is full, and the receive path never learns how many were lost or which local interface each reply came in on. I want every received datagram to carry two things: the index of the interface it arrived on, and the system's running count of drops for the socket. I also want to know the largest receive buffer an unprivileged program may request, so the buffer can be sized sensibly. Oversized datagrams must still fail the way they do today.

On POSIX the platform layer has a plain receive and a variant that reports the arrival address, but nothing that returns the kernel's drop count. The receiver is moving to a tight drain loop that reads, stores and decodes later, and it needs per-datagram details to report loss. On Linux the drop count comes from the SO_RXQ_OVFL control message and the interface comes from IP_PKTINFO. Both arrive only through recvmsg with a control buffer, so I need a new receive call.

Enabling the details means setting both options. If IP_PKTINFO fails I return SOCKET_ERROR without trying the second option. The receiver ignores the result anyway, because the datagrams still come without the details. The control buffer holds CMSG_SPACE for one in_pktinfo and one uint32. I copy the payloads out with memcpy, since CMSG_DATA is not guaranteed to be aligned for the struct. The details start zeroed, so a missing message reads as "not known", which is what the header comment promises.

To keep an oversized datagram behaving as it does with recvfrom, I pass MSG_TRUNC. Linux then returns the real length, and when it exceeds len I set errno to EMSGSIZE and return SOCKET_ERROR. The caller's kErrorMessageTooLong branch keeps working that way. The control messages are parsed before that check, so the details are filled even for the rejected datagram, and fromlen is written back from msg_namelen.

SO_RXQ_OVFL is Linux-specific. Whether this file also builds on other POSIX systems still needs a look. For the buffer limit I read /proc/sys/net/core/rmem_max. A missing file, an unparsable value or a negative value gives 0, meaning no limit is named, and the value is clamped to INT_MAX. I add <limits>; whether <algorithm> is already pulled in for std::min needs checking. Tests should pin down four things. A loopback datagram reports a non-zero interface index. Overfilling a socket with a small SO_RCVBUF raises the drop count. A datagram longer than the buffer yields the too-long error kind. The rmem_max result is non-negative and matches the proc file.